The battle-ability window (form 57, "戰鬥能力") names its five weapon pictures with a "figures/" folder prefix. Other windows' pictures are moving to plain image names taken from their picture data. Form 57 should use the same plain names (blade, frame, hook, sword, club), so every layout refers to images the same way and these images resolve like the rest.

Right now form57 lists Image1 to Image5 with image names such as "figures/blade" and "figures/club". The class menus and growth windows build their names differently. There, imageName makes up strings like "class" plus the class number, with "-k" added when a button has more than one picture, and keeps them in a static deque so the views stay valid. Those callers are switching to pic.image, the name stored on each Picture, and imageName goes away. After that, picture controls across the layouts carry bare image names. Form 57 would then be the odd one out, still holding a path-like prefix.

I could leave the prefix and have the image lookup strip or tolerate it. That would keep two naming conventions alive, so I'd rather drop the prefix in the layout. The literals are static, so the string views need no storage of their own. I still need to check that whatever resolves picture names doesn't expect "figures/" anywhere else. A test should pin the five names in form57, keep the geometry and labels unchanged, and check that each name maps to a real image.